The ops fuzzer defines its own byte reader, which hands out fuzzer bytes front to back and zeros once they run out, and its own JSON string quoting helper. Other fuzz targets that build documents from fuzzer bytes need exactly the same two pieces. Copying them into each target invites drift. All targets should read fuzzer input and quote JSON strings the same way, from one definition.

Today the ops fuzzer keeps Input, with empty, byte, u16 and text, and the free function quoted inside its own namespace, quorvane::fuzz::ops. gen_token takes an Input& and draws pieces with byte(). The code that builds the small BPE document as JSON text probably calls quoted. Nothing in either piece is specific to ops, so I want to move both verbatim into the shared fuzz header in quorvane::fuzz, which already holds check_write_read_stable. There quoted has to become inline because it is defined in a header, and the header needs algorithm, cstddef, cstdint and string_view.

Since ops is nested inside quorvane::fuzz, unqualified lookup of Input and quoted in this file still resolves once the local copies are gone. The only condition is that the file includes that header, which I still need to confirm. Behaviour must not change. text clamps n to what is left, byte returns 0 after the end, u16 is little-endian, and quoted escapes the quote, the backslash and control characters below 0x20 as \u00XX. That keeps existing corpora decoding to the same documents. As for tests, the existing ops fuzz target should build and replay its corpus unchanged, and any other target that starts using these helpers should compile against the single header definition without ODR clashes.